The test suite has several separate hand-written headless hosts, each deriving from NullHost and recording a different slice of what the machine asks of the UI. Consolidate them into one shared test host so fixtures stop duplicating stubs and every test can observe the same things.

This header defines RecordingHost, a NullHost subclass that stores the caption, logs each setCaption as "caption ..." into an EventLog, and offers presetCaption. The loader tests have their own RecordingHost for messages, options and presentNow, and the firmware fixture has a ScriptedHost for the tape dialog, loads and the log window. All three re-implement overlapping pieces, and option() with its "0" default is written twice. I plan one shared TestHost that records everything, with optional hooks. It should keep the behaviour that all three now depend on. The keyboard-specific part, caption logging into EventLog, becomes a small factory, captionLoggingHost, that sets onCaption. I prefer this to another subclass so that the fixtures all hold a plain TestHost.

The lambda captures log by reference. That works because EventLog is declared before host in PasteTest and KeyboardTest, so it lives at least as long as the host. presetCaption becomes a direct write to captionText. That skips onCaption, so the preset is still not logged. The firmware fixture loses ScriptedHost's always-true quickRun, so it must set host.quick = true in SetUp. The loader tests switch to a TestHost alias. The existing keyboard, paste, loader and firmware tests should pass unchanged, including the logged caption sequences.